Automatically saved PDFs carry no recognised text even when text recognition is switched on, so they cannot be searched. With recognition on, an auto-saved PDF should hold its pages' text. Callers also need to pick the output format themselves instead of always getting the dock's.

Today `saveImageToFile` takes an image, a path and an optional page decorator. It has no format argument, so the format probably comes from the dock's setting. Auto-save writes a PDF without waiting for recognition, and that is why the text is missing. I'll declare a separate helper, `autoSavePdfWithText`, that takes the page indices and the target path. When recognition is on, it leaves the PDF to a background save that waits for each page's text. It returns false when recognition is off, so the caller falls back to the ordinary save. That is simpler than threading recognition state through `saveImageToFile`.

I'll also give `saveImageToFile` an optional format string ("pdf", "png", "jpg", "bmp" or "tiff"). An empty string keeps the dock's choice, so existing callers still compile and behave as before. The decorator default becomes an explicit `PageDecorator()`.

The definitions in the source file still need a look. Pages must be read by index when the save happens. Tests should pin two things: with recognition on, an auto-saved PDF contains its pages' text; with it off, saving goes through the plain path.